The test suites that check audio format fields stop building on compilers that refuse to bind a reference to a field of a packed structure. The WAVEFORMATEX checks in the ACM, WAV reader, codec and MP3 round-trip tests all hit this. They should compile cleanly and keep checking the same values, so the suite runs on those toolchains.

The ACM format-suggest test passes members of the suggested WAVEFORMATEX, such as nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign, nAvgBytesPerSec and cbSize, straight into EXPECT_EQ. That macro takes its operands by const reference. The format struct is probably byte-packed, so binding a reference to its members is rejected by some compilers and the test fails to build. The same pattern shows up in the WAV reader, codec and MP3 round-trip tests, so I fix them all the same way.

I could copy each field into a local or wrap it in static_cast. A leading unary plus is shorter. It turns the member into a temporary value, so nothing binds to the packed storage. WORD fields become int after promotion, which still compares correctly with literals like 2 or 0. DWORD fields stay unsigned and line up with 44100u. Where a field is compared against a table member such as c.tag or c.channels, the signedness of the promoted value still needs a look so no sign-compare warning appears. The expected values themselves stay the same. So does the loop that checks bytes past the 18-byte limit stay untouched.